A line list whose rectangle comes from a script can be made absurdly tall. Today that produces one row image per line of its full height, and the per-row position can overflow when drawing. A list should never hold more rows than the screen can show, and drawing must not overflow.

Right now LineList::Create sets rows to the rect height, floored at zero, divided by lineHeight. It then allocates a TextImage for every row. A script-supplied height near the int limit therefore means a huge number of row images for lines that can never be visible. Draw computes each row's y as screenY + lineHeight * r in int, and that can overflow once screenY or the row count is large. Coordinates are now range-checked when a script is read, but the height alone still drives the count.

I clamp the height between zero and kScreenArea.Height() before dividing. The screen bounds what can be shown, and the on-screen check for buttons already uses that shared constant. In Draw I widen the row position to long long and pass it through SaturateInt, as NumberBox now does for its digit positions. A zero or negative lineHeight still gives zero rows. Tests should check that a very tall list gets only the screen height divided by lineHeight rows, and that drawing with a large screenY does not overflow.